Today Quarrow refuses any bare argument. Running "quarrow m1.replay" stops with "unexpected argument". That means a desktop can't hand the game a file: double-clicking a replay, or dropping a cave pack's folder or its pack.txt on the program, does nothing useful. I want the program to take one FILE on its command line. A .replay file should be played in the game window, where Esc stops it. A pack folder or pack.txt should be offered for the player's caves. The help text has to describe this, and giving two files or an empty name must still be refused clearly.

Right now HandleCommandLine rejects every word that is shorter than two characters or doesn't start with '-', using "unexpected argument '...'". So the lone "-" and any file name end the program. Options are all collected first and run afterwards, so a mistake anywhere wins. StartIn sets the start mode and refuses a second one with "only one of --edit, --caves and --check-replay can be given".

My plan is to treat a non-dash word as the single FILE and store it during the reading pass. After all chosen options have run, it starts a new StartUp::Mode::Open through StartIn. Routing it through StartIn means that "--edit a.lvl b.replay" is refused the same way two modes already are, so the message has to mention a FILE too. Running it after the options keeps "--version a" printing the version and ending without opening anything. A bare "--" ends option parsing so that a name can begin with a dash. It is accepted only once; a later "--" becomes the file. The empty word is refused with its own reason instead of being taken as a name. A second file is refused with "only one FILE can be given".

With this change the lone "-" no longer counts as a file, because it starts with '-'. It falls into the option path, which presumably reports "unknown option '-'"; the test expectation says so. I am not adding a separate file-kind check here. Telling a replay from a pack is left to the caller, probably main through a desktop-files helper, which also needs the Open mode in the StartUp enum and its comment.

Usage becomes "quarrow [OPTION]... [FILE]", with a paragraph saying that a FILE.replay plays in the window (Esc stops it) and that a pack's folder or pack.txt is offered for your caves. Tests should pin down several things. "m1.replay", a name with spaces, and "-- -odd.replay" should all give Mode::Open with that value. Two files, "", "-", and "--version a b" should each give their refusal. The help text should contain "[FILE]", "FILE.replay" and "pack.txt".